The failure core (CHECK, HandleFailure and the crash path) cannot stand alone. It calls the native stack walk and the crash reporter directly, and its header declares pieces that live in the OS and reporter files. Any program that uses CHECK has to link all of them. The two check macros also carry duplicate copies of the same logging. Engine code in one place uses the framework's ASSERT, so that failure's report names the wrong place. I want the core to work without those pieces. Programs that use the host's hooks should still get the native trace and the crash report, and the two check families should be documented.

Today HandleFailure runs the failure start and the failure note, then PrintDebugStack, which walks the context stack and calls dumpStackTrace whenever stack_trace_enabled is set. It then calls Prepare911 and seriouslyCrash. The header declares those and more: writeDebug, getTempFilename, dumpy_stack, testInlined, isUnoptimized and SpawnProcess. Some belong to the reporter file, some to the OS file, and <vector> is included only for them. CHECK and FAIL_WITH_MESSAGE each write out the same "Error at %s:%d - %s\n" line and the HandleFailure call. FAIL_WITH_MESSAGE passes "0" as the condition text and logs the message after it.

The cause is the direct calls. To break the dependency, I'll turn the native trace and the report into stages that a program plugs in, and skip a stage that is left unset. The setters sit next to the existing note and start setters. seriouslyCrash is the path's last step and is small (kill with SIGKILL, then exit), so it moves into the core rather than becoming a stage. The core then always ends the process itself, even if no stage was set. The declarations from other files leave this header. SpawnProcess goes to the reporter file, with its argv built before the fork so the child doesn't allocate. The OS header probably no longer needs args.h or the addr2line flag declaration, but anyone reading FLAGS_addr2line through it needs a look.

I'll install the stages in the host's hooks file during static initialisation, not in main. That way a failure before flag parsing still gets its trace, and the reporter checks the flags itself. The two function pointers are constant-initialised to nullptr, so assigning them from another translation unit's dynamic initialiser has no ordering problem. A signal handler still turns the trace off through disableStackTrace, because the stack_trace_enabled test stays in front of the trace call.

I'll merge the shared logging into one macro, FAILURE_HERE_, and have both CHECK and FAIL_WITH_MESSAGE use it. A helper function would be neater, but it would add a frame and would report its own location. Because the macro expands at the failing site, __FILE__ and __LINE__ stay the check's own, and the native trace goes from HandleFailure straight into the failing function. The message formats stay exactly as they are. In fatal(), CHECK(0) never returns, so the HandleFailure call after it is dead and goes. In torvy_init the window creation uses ASSERT. That routes through the framework's fatal handler, so the report names fatal's CHECK(0) instead of the real place, and it becomes CHECK. The header comment now describes both routes so this doesn't creep back.

Other things need attention. Every file that got Prepare911, writeDebug, dumpStackTrace or the other moved declarations through this header needs the right header now, such as debug_911_on.h. I'll rebuild to find them all. Any program that doesn't take the host's hooks loses its native trace and report unless it installs the stages itself, which is intended but worth checking per program.

A test should cover four things. First, a failing CHECK in a program with no stages still logs the error line and the context stack, and then the process dies. Second, with stages installed, the trace runs after "End of stack" and the report receives the check's own file and line. Third, after disableStackTrace the trace is skipped but the report still runs. Fourth, FAIL_WITH_MESSAGE logs the "0" line followed by its message.